Several source and test lines run past the project's line-length limit, and some aligned tables and trailing comments are misaligned. As a result, the code doesn't match the formatter's output. I want a formatting-only pass so the files match the formatter's output. No behaviour should change.

In this test file there are two overlong single lines. One is the loop in CarveMaze that scatters extra cells, where each cell becomes Empty or a random entry from WallKinds. The other is the CompareOneBuild call in RunMazes that builds a "seed … map … robot …" label. Both go past the column limit the rest of the code follows. The same problem shows up across the project: long conditions, string concatenations, initializer tables and trailing comment columns have drifted from what the formatter would produce. So I'm running the formatter's layout over all of them instead of hand-picking a style per file. That way a later formatter check stays quiet.

In this file I'm only breaking lines. I leave the loop body as a single statement with no braces, and I wrap the string concatenation at a "+" boundary. Every expression, argument order and random draw stays exactly as it is, so the maze sequences produced from each seed are unchanged. I'm adding no new test. The existing maze comparison tests passing unchanged is what shows that nothing changed semantically.